Marking record edges in a record batch is slow: every edge index is set one bit at a time, with two separate writes for each record's start plus a loop over the gap after each record's end. Batches with many short records pay for this on every translation. The edge bitmap must stay exactly the same, because it is OR'd into the forward-stop marks, but it should be built with far fewer operations per record.

Right now `translate_record_batch` clears `words` words of `span.record_edges`. Then, for each record, it calls `mark_edge` on `offset` and `offset + 1`, and on every index from `end` up to `batch_offset_after(offset, length)`. Records are probably packed so that each one's `batch_offset_after` is the next record's offset. If so, the marked bits for one record form a single contiguous run: the end gap plus the next record's first two indices. I can set that run with one mask instead of a bit loop. A new `mark_edges(edges, from, to)` builds `(1 << (to - from)) - 1` and ORs it into `edges[from / 64]`, shifted left by `from % 64`. When the run is not word-aligned, it ORs the spill-over into the following word. I skip the spill when `from % 64` is 0 so I never shift by 64. I mark indices 0 and 1 once for the first record. Every record's run except the last extends to `next + 2`; the last one stops at `next`.

This relies on `to - from < 64`, so each gap plus two must stay under 64. I should confirm that `batch_offset_after` guarantees this. The spill write can reach one word past `words`, so I now clear `words + 1` words. The allocation of `record_edges` still needs a look to make sure it has room for that extra word. A test should compare the new bitmap against the per-bit reference for a single record, for runs that cross a 64-bit boundary, for runs that start exactly on one, and for a last record ending at a word edge.